Static text controls always paint with the system button-face background and window-text colour. This happens even when the box that owns them is skinned. As a result the labels show grey rectangles over the skin's background. Static controls should take their colours from their parent, the way they do in a dialog, so skinned boxes look consistent.

StaticProc's paint path fills the client rect with GetSysColor(COLOR_BTNFACE) and draws the text in COLOR_WINDOWTEXT. It never asks the parent window. In Windows the parent decides static colours by answering WM_CTLCOLORSTATIC: it sets the text colour on the DC and returns a brush. I will do the same. First I preset the DC text colour to the system default, so a parent that only returns a brush still leaves sensible text. Then I send WM_CTLCOLORSTATIC with the dc as WPARAM and the control as LPARAM. If a brush comes back and BrushColor can read a solid colour from it, I use that colour for the fill and read the text colour back from the DC. Otherwise I keep the system colours.

Edge cases are no parent, a null brush from an unhandled message, and a brush whose colour can't be read. All of these fall back to the current look. A skin probably takes over controls through a posted message, so something in start-up may also need to process pending messages before the first frame or screenshot. A test should render a skinned box and check that a label's background pixels match the skin colour, and that an unskinned box still matches COLOR_BTNFACE.